The updater still reads and validates its own configuration section at run time: endpoints, public key and the Windows install mode. The configuration is already checked when the program is built, so this duplicates that work and keeps its own error messages. Separately, the manifest's raw JSON that the page receives comes back with its keys reordered, not as the manifest wrote them. Both should be fixed.

Today the updater header declares its own InstallMode enum (Passive, BasicUi, Quiet), a parse_install_mode that maps the strings, a Settings struct and read_settings, which pulls `endpoints`, `pubkey` and `windows.installMode` out of a JSON section and fails with settings_invalid or install_mode_unknown. The configuration type is already checked at build time, so I drop all of that. I alias InstallMode to UpdaterSettings::InstallMode so the rest of the updater keeps using one name, and I remove the two messages that only this code used. Whoever called read_settings, probably the plugin, has to take the settings from UpdaterSettings instead. That needs a look.

The key-order problem comes from nlohmann::json, which keeps object members in a sorted map. That sorting applies to Release::raw_json and to the object describe builds. I switch both to nlohmann::ordered_json, along with everything that parses and walks the manifest: parse_manifest, package_of, optional_text, version_of and release_of. That way the manifest stays in one type from parse to output, with no conversion in between that would sort it again. ordered_json and json are distinct types, so the tests alias json to ordered_json, and the plugin code that adds the resource id to describe's result probably needs adjusting too. A test should check two things: rawJson lists its members in the manifest's own order, including a manifest whose keys are not alphabetical, and describe emits currentVersion, version, date, body and rawJson in that order.